Several source files, this fuzz harness among them, no longer match the project's formatter style. Wrapped calls, initializer tables and string literals break at places the formatter would not choose. A formatting check or a rerun of the formatter flags them and adds noise to later reviews. The files should be brought back in line with no change in behaviour.

In this fuzzer's LLVMFuzzerTestOneInput, the DkProcessC3dObject call is wrapped after the size argument, so DK3D_CAR starts the continuation line. The formatter's preferred layout fills the first line up to DK3D_CAR and moves pWorld, FALSE and DK3D_OPT_CAR_LIGHT to an aligned continuation. The same kind of drift shows up in the other files: the interior and muddy-car tables, the region-reading test, and the wiper curve. Those call sites and initializers were probably edited without rerunning the formatter, and that explains the drift.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches what the check expects. Only whitespace and line breaks move. Arguments, their order, the casts, and the table values stay exactly as they are. No new test is needed. What matters is that the build still compiles the fuzzer and that the format check comes back clean.